The result sheet (Ctrl+Shift+R) lets the pupil type a name and save the answers as a CSV results file. Today the name typed there does not reach answers already given: answers given before the name is filled in are saved without it, or under a half-typed name. A pupil who works first and signs afterwards hands in a file that does not say whose answers they are. The sheet should also be reachable with the mouse in task mode. The saved file should read back with every answer under the typed name, each verdict as the pupil saw it.

At present `ResultSheet::setName` only stores the name in `m_name`. Each answer in `m_answers` carries its own `name`, and it is filled from whatever the name was when the answer was recorded. A pupil normally answers a few tasks and only then opens the sheet to sign. Those earlier answers then keep an empty name. The field is also edited one key at a time, so an answer can end up under an intermediate spelling. When the sheet writes the CSV, those answers are not attributed to anyone.

My fix is for `setName` to carry the new name onto the answers it is meant to name. Those are the answers with an empty name, and the answers whose name equals the one being replaced. I take the old value before assigning, then walk `m_answers` and rename the ones that match. Typing "Petrov" key by key then moves the same answers from "" to "P" to "Pe" and on, ending at the full name. A correction made later follows them the same way.

The code suggests two other places to do this. One is stamping `m_name` onto every answer at save time. That would overwrite answers deliberately recorded under some other name. It would also leave the in-memory sheet inconsistent with the file until the next save. The other is naming only at record time, which is what happens already and is exactly what fails for answers given before signing. Renaming only the answers that are empty or match the previous name keeps answers under an unrelated name untouched. It probably relies on the dialog calling `setName` on each edit rather than once on accept. I still need to check how the sheet dialog wires its field.

Around it, task mode should offer the sheet by mouse as well as by key. I add a "Результаты…" action to the `cmdNextTask` menu that calls a new `showResults`, which runs `ResultSheetDialog` modally over the window. I also let `TaskMode::allows` accept `Action::Results`, so the shortcut is not refused while a task series is active. The worksheet test's `clickOn` helper should return the widget the click landed on. That way keys are sent there rather than to `QApplication::focusWidget()`, which is what a real user's typing does. The new test uses the same idea through `TestSupport::clickAt`.

The test has to pin down the end-to-end path. It starts seed 77 at `EqualMedia` and gives two answers. The first is at the true point, so it must count. The second is at the far corner of the left area. For each answer it records `verdict.counted` and moves on with Ctrl+N. It then opens the sheet with Ctrl+Shift+R. One timer waits for the modal sheet, clicks the field whose label reads "Фамилия, имя, класс:", types the name into the clicked widget, clicks "Сохранить CSV…", and rejects the sheet afterwards. The file dialog opens inside that click's handler, so a second timer of its own picks it up, selects the temporary path and accepts.

Afterwards `ResultsFile::read` must report no problem and return exactly as many answers as were given. Each answer must carry the full typed name, its task index in order, and the counted flag the pupil saw. The test also checks that the first answer really counted, so the check of verdicts is not vacuous. Both `typed` and `named` must be true, so the test fails loudly if either dialog never appeared.